tesmar-cli has several rough edges in automation. When the Speed in the [Communication] section of tsinit.ini is not a speed a serial port accepts, the bad value is used without complaint. Nothing is said about which file or key is at fault. The CLI cannot know what another program last sent the registrar, so its first command can be misjudged. `run` returns 0 whenever the script reaches its end, even if the last command failed. There is also no way to check a registrar's behaviour against a written contract. The CLI needs clear errors, honest exit statuses and a `conform` command.

Today `ConnectSerial` takes `o.baud` if it is set and otherwise reads `ini.GetInt("Communication", "Speed", 9600)`. Text such as "abc", an empty value, a negative number or a figure no port supports either falls back or reaches `SerialPort::Open` unchecked. The user then gets a vague open failure or a dead line. I want one helper, `cli::LineSpeed`, that returns the speed in an out-parameter or returns a message naming the file and the key. The message should also suggest `-b`, so an explicit option still overrides a broken file. `ConnectSerial` prints that message, sets the status to `kBadUsage` and returns false like its other usage faults. The test should pin the wording, the 9600 default when the file or key is absent, that `-b` wins over every bad value, and that a good value like 115200 passes.

The second problem is the sequence counter. Each CLI invocation is a fresh process, and `SequenceStore` only remembers what this tool last used. Another program may have talked to the registrar in between. So in `Connect` I turn on the driver's sequence guard, which per the comment should make the first command wait for an answered read rather than trust the stored SEQ. I still need to check exactly how the driver treats the first exchange under the guard. The driver tests around resending with the same SEQ after silence or a damaged reply change alongside this.

`Send`, `RunScript` and `Transfer` each repeat the same lines: read tsinit.ini, build a `Driver`, connect, open the sequence store, call `Begin`, do the work, disconnect. A fourth command would copy them again. I'd rather fold them into a `WithRegistrar` template that takes a lambda given the driver and the ini and returning the exit status. A base class or a session object would be heavier than this small file needs. The `SequenceStore` lives inside the helper, so its lifetime still spans the work. A failed connect still returns the connect status before any work runs.

`RunScript` has one subtlety. The runner now lives inside the lambda, so `LinesRead()` has to be copied out before the lambda returns. The stop report after a signal needs that count. Disconnect still happens before the stop is reported, so the session log keeps its end line. A pending signal still takes precedence with 128 plus the signal. The exit status itself changes. Instead of `kEndOfFile ? 0 : 1` I hand the outcome and `runner.LastCommandOutcome()` to `cli::RunExitStatus`. A script that runs to the end but whose last command was refused or unanswered then no longer reports plain success. The mapping should probably mirror `ExitStatusFor`, and that needs a test.

The new `conform` command parses its arguments and reads the contract file in binary. If the file cannot be opened or the stream goes bad, it fails with "cannot read the contract" plus the path. A parse failure reports the contract path, a colon, then the parser's problem text. All of this happens before connecting, so a bad contract never touches the line. Inside the registrar session an optional tape reader is built only when a tape path is given. `RunContract` produces a report that is printed to stdout, and `ConformExitStatus` decides the code. `main` dispatches "conform" before the fallback to `Send`.

The remaining changes are elsewhere: the `LineSpeed` declaration in the options header, which now pulls in the ini profile header. The conform module also needs its own tests for contract parsing and reporting.